Tests that need a registry key to exist each open-code the same RegCreateKeyExW call: the registry tests keep their own creating helper, and the module tests spell out the full call inline. The shared test support should offer one way to create or open a key, so those tests shrink and stay consistent.

The shared registry reader header only reads back: RegKeyExists, RegQuery and RegText. Writing a key is left to each test. RegistryTest has a static Create helper that wraps RegCreateKeyExW with KEY_ALL_ACCESS and an optional disposition. The module tests call RegCreateKeyExW directly with the same arguments and then close the handle. I will add a small inline RegMake(root, path, disposition = nullptr) beside the readers in that header, and update the header's opening comment to match.

I am choosing to return null on failure instead of asserting inside the helper, the way Create did with EXPECT_EQ. A non-asserting helper can be used anywhere. The module tests check the result with ASSERT_EQ(ERROR_SUCCESS, RegCloseKey(RegMake(...))), which probably fails on a null handle, so a failed create still shows up. The disposition pointer is passed through unchanged, which keeps the REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY checks working.